The recorded downs keep the snap frame in two places: on the down's own record and in a separate marker that frmMain holds between downs. Frames to pressure and frames to throw are measured from the marker. If that marker is stale, or set while no down record was open, the timings can be taken from the wrong snap, or given on a down whose record has no snap at all. I want both timings measured only from the snap stored on the down being recorded, so the pressure and throw figures in surveys can be trusted.

At the moment, RecordSnap writes Tally.Frames into recordMarks_.SnapFrame before it checks Recorder->Open(). It writes the same value into the open DownRecord only when a record is open. RecordPressure and RecordThrow then check recordMarks_.SnapFrame against zero and subtract it from Tally.Frames. So the two copies can disagree. A snap taken while no record is open still sets the marker. The marker probably lasts from one down to the next unless something resets it, so a later down without its own snap can be timed from an earlier one. The survey code reads FramesToPressure on drop-backs, so a wrong value there skews the median and the average.

My fix is to drop the SnapFrame field from RecordMarks and read r.SnapFrame from Recorder->Current() in both places. That leaves one value, stored next to the results it measures, instead of two copies to keep in step. I could reset the marker at the start of each down instead, but that still leaves two copies that can drift apart. The record already holds the value. In RecordPressure the snap check has to move after the record is fetched, and RecordThrow now fetches the record once and uses it for both reading and writing. I should still check that a new DownRecord starts with SnapFrame below zero, because both guards depend on that.

A test should cover three cases. On a down with no snap recorded, pressure and throw frames stay unset. On a normal drop-back, FramesToThrow equals the throw frame minus the snap frame, and FramesToPressure is one more than the same difference taken at the frame of first pressure. A snap made while no record is open must not change the timings of the next down.